Summarising a diagnostic capture that has a gap or an event at nearly every record makes memory grow with the file. Every gap, estimation pass, shadow test, filter taken, divergence, filter switched off and 2100 Hz tone event is held until the end. The text report only ever prints the first and last few of each list anyway. Memory should stay flat however long or broken the file is. Each list should keep only its first and last hundred entries along with the true total. Both the text and the JSON output should say plainly when entries in between were dropped.

Today the Summary holds gaps and the six event lists as plain vectors, and SummaryBuilder appends to them on every record. The text report in SummaryRows prints a count and then either every entry or the first and last kEnds, with a "... N more (all in --json)" row between them. The JSON writer emits every entry. On a file where every record leaps the counter, the gap list alone has one entry per record after the first. So the builder's promise that memory does not grow with the file fails exactly on the files that need inspecting.

I will make each list a capped container. It keeps the first keptAtEachEnd entries in a vector and the most recent keptAtEachEnd in a deque. It also keeps a count of everything pushed, so size() stays the real total, kept() is what is stored, and omitted() is the difference. SummaryBuilder takes keptAtEachEnd and installs it on gaps and on all six TimedEvent lists. A very large value, kKeepAll, keeps everything for a caller that wants it. Sampling or only counting would be simpler, but the ends are what someone reading a broken capture looks at: where trouble starts and where it ends up.

Some code reads a list back, and it has to change with it. PassCounts walked every pass to split solved, rejected and failed. Once only the ends are held, that count would be wrong. I will tally the three counters on the Summary when each pass is pushed and have PassCounts read them. The shadow-test fix-up for a filter taken at a pass's end searched shadowTests backwards with rbegin. The capped list has only a forward index iterator, so I will walk the kept indices from kept()-1 down to 0. The search now covers only kept entries; the one it wants is usually a recent one, which sits in the tail.

The text lister becomes one template over CappedList with a text function. The gaps block, which duplicated it, then goes through it as well via a GapText helper. The "more" figure stays size() - 2*kEnds, since that is what the text omits. The skip bound must use kept() rather than size(), so that the tail printed is the last kEnds of what is stored. When nothing was dropped, the row still points to "all in --json". Otherwise it says the first and last kept()/2 are in --json. That is exact, because omitted() > 0 implies both ends are full.

JSON output moves out of this file into its own unit. That covers JsonString, the object writer, SummaryJson, and FileJson from the info command, which now takes an indent. There, each list should add an omitted count such as gapsOmitted, and only when it is non-zero, so ordinary files produce unchanged JSON. That writer iterates the lists through begin()/end(), which the capped list supplies, and it still needs a look.

A test should pin this down with a file where every record leaps nearly 2^31 samples. The JSON should carry exactly 200 gaps and gapsOmitted equal to records-1-200. The from/to counters should be right at positions 0, 99, 100 and 199, each mapping to the correct record in the head or tail. A normal file should have no gapsOmitted. The text output should show the true gap count and the "more (the first and last 100 in --json)" row.